The schema checker allocates every parsed type, every EXPRESS file's text and its token list with bare `new` and never frees them. They have to live until exit because rules hold pointers into the tokens. Leak checkers such as AddressSanitizer and valgrind report all of these allocations as leaks, which buries real findings. Ownership should rest with the program itself, so that these objects are released cleanly at exit while their addresses stay stable for as long as anything refers to them.

Today `parse_type` creates each `Type` with `new Type` and hands back the raw pointer, which then goes into the `types` map and probably into entity attributes. `read_schema_file` builds the file text and its token vector as `*new std::string` and `*new std::vector<Token>` and binds references to them. The comment there says they are kept until exit for the rules. `main` also makes a shared STRING `Type` with `new` for identifier, label and text. None of these are deleted. The lifetime is right, but the memory has no owner, so every run reports leaks.

I want global owning containers whose elements never move. A `std::vector` would reallocate and invalidate the `Type *` pointers and the references into sources and token lists, so that option is out. `std::unique_ptr` in a vector would also work, but it adds an extra indirection and wrapping at every site. `std::deque` keeps element addresses stable under `emplace_back`, and `emplace_back` returns a reference I can take the address of directly. So I'll add three deques: `type_store`, `sources` and `token_lists`. I'll declare them before `entities` and `types`, so the maps that point into them are destroyed first.

Behaviour shouldn't change. The types and tokens are still default-constructed or built from the same arguments, and the rules still point into token lists that outlive them. A test should run the checker over a schema directory under a leak checker and expect no leak reports. It should also confirm that the output matches a run before the change, including rules evaluated from a file read early once later files have been appended.